Choosing how many principal components to keep for the varimax rotation can't be exercised on its own. Today the whole dialogue lives inside one internal routine of the PCA code. That routine redraws the eigenvalue plot and then runs the B/K/E/R menu. So the only way to check the menu's answers is to run the full analysis with plotting switched on. I want the console menu to be reachable and testable without the plot. Its accepted answers, its range check on a typed cutoff and its replot request should be documented. The behaviour users see at the prompt must stay the same.

Today, when summary plots are on, `pca` calls `ask_cutoff` in the file's anonymous namespace. `ask_cutoff` runs nested loops. The outer loop calls `graphics::bsplt` to draw the eigenvalue and broken-stick traces and prints the stage heading from `kCutoffStage[data_kind - 1]`. The inner loop shows the menu. A blank answer or "B" returns `bs_count`, and "K" returns `kg_count`. "E" reads a number and accepts it if it lies in 0..k_count; otherwise it prints the range message and asks again. "R" breaks to the outer loop and so redraws. Any other letter redisplays the menu. With plots off, `pca` simply uses `bs_count`.

The trouble is the coupling. The plot call sits inside the menu routine, and the routine is hidden in the anonymous namespace. So nothing outside this file can drive the menu. A test would need the graphics layer and a full PCA run. The "R" branch also has no visible result: it only loops internally.

I plan to split the plotting from the asking. A public `cutoff_menu(k_count, bs_count, kg_count, data_kind)` gets declared in the header. It prints the heading and runs only the menu loop. For "R" it returns a sentinel, `kReplot`, set to -1 in the header. The sentinel must be a value no real answer can take. Valid answers are all 0 or more: the typed cutoff is checked against 0..k_count, and the two counts are non-negative. So -1 is unambiguous. The redraw loop moves into `pca` as a do/while: draw with `bsplt`, ask, and repeat while the answer is `kReplot`.

I considered passing a plotting callback into the menu. That keeps one routine, but it makes tests supply a fake plotter and leaves the graphics types in the menu's signature. A return value is simpler, and the caller already owns all the arrays `bsplt` needs. The menu also no longer needs `broken_stick`, `eigenvalues`, `serr` or `maxser`, which shortens its signature.

One edge case matters. `data_kind` indexes `kCutoffStage` directly, and the function is now public. So I'll guard it with `runtime::check_index(data_kind, 1, 4)` before printing. The heading is now printed each time the function is entered, once per replot. That matches the old outer loop, which printed it after every plot. Within one call, a bad letter or a failed read still only redisplays the menu, not the heading. Zero remains a legal typed cutoff, meaning no components kept. I'll also reword the call site with a short comment, and initialise `c` to `bs_count` so the plots-off path is unchanged. The header comment should spell out the answers, including that empty input means broken-stick. Other callers of the old routine probably don't exist, since it was file-local, but a quick search is cheap.

Tests should feed console input and check the return values. An empty line and "b" give `bs_count`, and "k" gives `kg_count`. "r" gives `kReplot`. "e" followed by 0 gives 0, and "e" followed by k_count gives k_count. "e" followed by k_count + 1 or -1 prints the range message and keeps asking until a valid answer comes. Unreadable text after "e" also loops, and so does an unknown letter. Uppercase letters should be checked too, since `same_letter` is meant to ignore case.